Three of the MMC intake tests each open with the same five lines. Those lines set the ZMP login to SMITH/SECRET, configure source 1 as an MMC source on the fake exchange's port, create the engine and tick until the source connects. The copies can drift apart, and they hide what each test is really about, which is how reports are handled during the MMC dialogue. I want the connect step in one place in the fixture, each test reduced to a single asserted call, and the behaviour of every test left exactly as it is.

Right now AReportDuringTheMmcKeepAliveDialogueIsStored, ReportTextDuringTheMmcDialogueIsNotAnswered and AnMmcRoutingCommandRefusedWithoutAReportLosesNoReport each do the same setup after scripting the fake exchange. They set settings.ZmpLogin.Userid to "SMITH" and Password to "SECRET". They call Source(1, fake.Port(), {}, false, true), then Create(), then ASSERT_TRUE(TickUntilConnected(1)). It is the same code in all three, so if the login or the source flags change, all three copies must be edited together. It also clutters tests whose real subject is report handling during the MMC exchange.

I'll add a protected fixture member, ConnectMmcSource(const FakeExchange&). It performs those steps in the same order and returns TickUntilConnected(1). Each test then calls ASSERT_TRUE(ConnectMmcSource(fake)). Returning a bool instead of asserting inside the helper matters here. ASSERT_TRUE inside a helper would only return from the helper, and the test would carry on after a failed connect unless every caller checked HasFatalFailure(). With a bool, the ASSERT stays in the test body, so a failure still ends the test at that point. It also matches the existing helpers such as ReceiveOneReport and TickUntilConnected, which already return bool. The helper takes the fake by const reference because it only reads Port().

One thing to confirm is ordering. In each test the fake is scripted before the connect, and the call stays in the same spot, so the script is still in place before the source dials in. The login fields are written into the fixture's settings just as before, and Create() still runs after Source(), so the engine sees the same configuration. I'll keep the helper specific to source 1 and the MMC flag combination. A parameterised version would invite callers none of these tests need. The name and the comment say what it sets up.

No new test is needed, since this is test-only restructuring. The check is that all three tests still pass unchanged and keep their failure points. That means the same assertions on sink.reports, on fake.Received() counts and on Stored(...) equality after the connect, and they should still stop at the connect line if the source never comes up.